The Presenter offers a switch to turn off per-refresh PresentNotifyMSC ticks and a lastRefresh() accessor. Nothing needs either, and the untickled mode adds a second way for the refresh count to go stale that callers have to reason about. I want the presenter always to follow every refresh of a watched window, with a smaller public surface and comments that describe the one remaining behaviour.

Today Presenter keeps an m_ticking flag, true by default. setTicking(true) re-arms tick() for every watched window, and tick() returns early when m_ticking is false or the window has no msc yet. The header describes the off mode as waking only for the program's own presentations, with the count carried forward on the local clock. lastRefresh() returns the window's refreshes.last(). I plan to drop setTicking, m_ticking and lastRefresh together. tick() will then gate only on state.msc, so a watched window always keeps up to two notifications outstanding once its count is known. Callers of setTicking or lastRefresh elsewhere in the project still need a look, and any tests that exercise the off mode go away.

I am keeping the clock carry-forward in nextRefresh() rather than deleting it along with the mode. The last count can still be behind when its tick is sitting unread because the program or the server is busy. I'll reword its comment to give that reason instead of "without ticks". I'll also update the header comment about notifications so it no longer calls ticking a default. A test should check that watching a window with a known msc always asks for refreshes ahead, since nothing can switch that off any more.